Timed behaviour in the dialog kit and the main frame runs on raw QTimer, so tests cannot control when ticks happen. Today they either fire a tick by hand or wait on the wall clock, as the splash test does, which is slow and flaky. Tests also cannot show that nothing happens before a period has passed. We want every timer these classes own to run on a clock that tests can move forward deterministically, with the same behaviour in production.

Today `ControlHost::SetTimer` lazily creates a `QTimer` parented to `self_` and connects its timeout to `FireTimer(id)`. `KillTimer`, `KillTimers`, `TimerActive` and `TimerPeriod` then call `stop`, `isActive` and `interval` on it. `CMainFrame` and the splash dialog do the same thing. Because these are real `QTimer`s, a test can only call `FireTimer`/`Disparar` directly, which skips the timing entirely, or sleep in real time. I plan to put all of them behind one project timer type in platform/qt/timer.h. Its constructor takes a parent and a callback, and it offers `Start`, `Stop`, `Active` and `Period`. It is backed by a clock that tests can move forward with `ManualClock::Advance`. Wrapping the type, rather than adding a test-only firing hook to each owner, keeps the owners free of test paths. It also lets a single clock order ticks across all timers.

In the header the map becomes `QPointer<Timer>`, so `Timer` has to be a QObject. The null checks stay, because the parent may already have destroyed it. The header's forward declaration moves from `QTimer` to `vardo::Timer`, and the `<QTimer>` include gives way to timer.h. `SetTimer` still clamps the period with `std::max(periodMs, 0)`, while the main frame clamps to at least 1. I leave that difference alone. `TimerPeriod` still returns -1 when the timer is inactive. The driver's `Timer(id)` should move the clock by the period instead of firing directly. Tests should pin down that nothing happens at period minus 1 and the tick lands exactly at the period.